Cursor mapping into captured images takes a logical global position plus a screen geometry and ratio, but every caller already has the cursor in device pixels and passes a null geometry with ratio 1.0. Rounding device sizes to even sides is also written several ways. The cursor mapping should take device coordinates only, and even-side clamping of plain sizes should have one shared form.

Today `cursorInImage` takes a logical cursor, a screen geometry and a ratio. When the geometry is valid it scales the cursor's offset from the screen's corner by the ratio, and then it maps that point through `targetRect` into `imageSize`. `FrameComposer::systemCursorInImage` always passes `QRect()` and 1.0, together with `devicePointerPosition()` whenever the target is valid, so the conversion branch is dead weight, and it invites wrong use. I'll reduce the signature to a device cursor, the target rect and the image size. I'll do the arithmetic in qreal so integer division can't creep in. The invalid-target fallback stays the image centre. For a 101 × 51 image that still gives (50, 25), because the halving is integer division. The test has to move to device input: (2120, 100) on a 3840 × 2160 target at (1920, 0), shown in 1920 × 1080, should land at (100, 50).

Several places clear the low bit of a QSize by hand, or call `nativeSize(rect, 1.0)`, which rounds a ratio they don't have. I'll add `evenSize(QSize)` and use it in `Recorder::nativeDesktopCaptureSize`, in the camera frame check, and in `NumberText::deviceResolution`. The negative-size handling still needs a look. `nativeSize` returns (-1, -1) for an empty area, and `evenSize` just clears bits. `deviceResolution` clamps the result to zero, so it is probably fine, but `nativeDesktopCaptureSize` only calls it on valid rects. `MainWindow::nativeRectOn` is otherwise unused, so I'll drop it and rebuild it as a lambda in the test on top of `DisplayGeometry::described`.